The README screenshots show the whole forms, but nothing shows the calibration strip on the spectrum form up close. Readers cannot see what it looks like in each of its states: uncalibrated, calibrated (a fit and an output entered), and "not for these settings" once the tube setup no longer matches the profile. We want close-up pictures of that strip in all three states, in Japanese and in English, made by the same picture run as the other README images. Along with this, the strip's reference-kerma line should be shorter, and the mismatch note should say "differs" when only one thing differs.

The ReadmePictures test saves whole-form shots through save(), ending with form3 and form4. Nothing in it brings the spectrum form into a calibrated state, and nothing grabs the CalibrationPanel on its own. So I am adding a helper in the anonymous namespace that takes form2, finds the panel with study::control, and saves it three times. For each shot it goes through both languages: it sets the language, raises the form, waits for the window to be exposed plus a short delay, then grabs only the strip. English files get an "_en" suffix, Japanese files have none. After the loop it switches back to Japanese so later steps start from a known language.

To move between states I drive the form the way a user would, not by reaching into the calibration model. First I save the empty strip. Then I set a profile name and two kV/HVL pairs, click FitButton, enter an output kerma and a distance, click OutputButton, and save again. Finally I change Text5, which probably holds the target angle, to 12 and save the mismatch state. Doing it through the UI means the pictures match what users really see. Before calling the helper I hide form4 and form3 so they cannot cover form2 during grabs. Each grab sits in QVERIFY2 with the file name, so a failed save is reported clearly.

Two wording fixes go with this, because their text appears in the pictures. The reference-kerma label becomes the shorter "65 cm: … µGy/mAs、…", which needs a matching translation entry checked. The differences() text now counts its notes and uses "differs" for one and "differ" for several. A test should pin that down with one mismatched field and with two.